Two things are missing in the main window. First, edits to the open colour set cannot be taken back. A mistaken import, delete or reorder stays that way, and the file is already rewritten. The window should offer "復原" (undo) and "重做" (redo), with the usual keyboard shortcuts. A bulk import should undo as one step. Second, the colour history is lost on every restart. It should come back as it was at the last exit.

Today the open set's list writes its file on every edit, and nothing records the previous state. AppendToOpenSet rebuilds the whole item vector and calls SetItems. HoldOpenSet toggles AutoSave and BlocksEnabled around an import. I want the list itself to record undo steps, with RecordUndo switched on once in ConnectSwatches. That way every path that edits the set, whatever it is, becomes undoable. Wiring undo into each menu handler would miss some paths. HoldOpenSet is the natural place to open and close an edit group, so an import undoes as a single step. AppendToOpenSet should call AppendItems rather than SetItems, so the list can record an append instead of a full replace. Renaming a set reloads it through ComboBox1Change, which probably resets its history. I keep the history before the reload and restore it only if the items come back unchanged. The text fields swallow Ctrl+Z and the other undo keys. The event filter has to let the set's shortcuts through, because a colour change rewrites those fields anyway. Enabling of the two actions follows ItemsEdited. I need UpdateUndoCommands for that, and also to call it after a hold ends.

For the history, I add a ColorHistoryFile member built from appPath_ and its file name. LoadSettings loads it right after SetCapacity, so the capacity applies first. SaveSettings saves it after CloseFollowingWindows, because the history window hands its entries back as it closes. Tests should check three things. Undoing an import into a new set leaves that set empty and leaves the source set alone. The undo action is then disabled. An append import undoes and redoes as one step.